The BGZF input tests each hand-write the same checks: read every entry from a file, rewind, read the first entry, then repeat both through a pipe in pieces of some sizes. For damaged input they compare only the last entry's status and the reason. The compressed-input tests do the same by hand. These copies already differ in piece sizes and in how damage is judged. The tests should check every way of reading through one shared routine, while still checking BGZF progress and loop iterations, so each case is short and every read path is covered the same way.

Today GivesThePlainTextsEntries opens a FastaReader on the file's descriptor and drains it in a loop. It takes FastaReaderProgress before CloseFastaReader, then seeks back with lseek and calls ReadFirstEntryThrough. After closing the file it runs AllEntries and ReadFirstEntryThrough through ThroughPipe, with pieces of 4093 and 777. DamageIsToldAsForAnyGzip reads the file and a 4096-byte pipe. For damaged cases it compares Failure(read), meaning the last entry's status plus the reason, against a kReadError pair. The compressed-input tests do the same by hand with other piece sizes. It is one pattern written several times, and the copies have drifted.

I want one shared helper, ExpectEveryRead. It takes the bytes, the wanted Entries, an optional FirstEntry, the loop, a label and a list of piece sizes. It reads from a file, rewinds, reads the first entry, and then does both through a pipe for every piece size. Damage also needs a single expression. An Entries value that holds only a reason and no entries can mean "a read error for this reason after whatever entries". ReadsAs then compares only the reason in that case and uses plain equality otherwise. That drops Failure. Keeping Failure would keep the whole/damaged branching in every caller.

The BGZF test still needs FastaReaderProgress from a file read and the loop's iteration count. The helper has no place for those. So I let AllEntries take optional done and total pointers and fill them just before closing. The test keeps one direct file read for progress and iterations, then calls ExpectEveryRead for the rest. That second file read must come after the iteration check, because the helper's own reads also run through the same loop and would raise test_loop->iterations. In the damage test, I check test_loop->iterations nowhere, so calling the helper first is fine. The file and fd are still needed afterwards for EveryPartJoined.

Edge cases. ReadsAs checks the reason only when want has no entries and a non-empty reason. Whole inputs whose text gives no entries still compare fully, because their reason is empty. The "reason alone" form is weaker than the old check in one way: it no longer asserts that the last status is kReadError. It relies on AllEntries setting the reason only when a kReadError status comes. That is close enough, and FirstEntry still pins kReadError for the first-entry path. For BGZF the pipe sizes become 777 and 4093, each now used for both the full read and the first-entry read. The damage test keeps 4096.

The helper is test infrastructure. Its own test is that the existing cases still pass through it: BGZF at 0, 3 and -3 threads, and the gzip and zstd damage reasons. The messages should say whether a failure came "from a file" or "through a pipe in pieces of N", so a failure points to the exact path.